If the clock folder is deleted and restored from a backup, or moved away and back, the running program still holds its claim on the old folder. A later start at that path finds nobody serving it and launches a second program on the same files. The running program should serve the restored folder again, so that later starts hand their commands to it.

Today FolderService takes its lock, a ServedFolder, once at start, and keeps it on the folder that stood at the path then. When that folder is replaced, the lock stays on a directory no start can find. A new start at the path sees an unserved folder, so it serves the folder itself instead of handing its commands over. I mean to add followFolder() to the service. While the held lock still covers m_folder, it does nothing and returns true. Otherwise it tries to take a fresh lock on whatever stands at the path and returns false if another program got there first. The application calls it each time the file watcher reports, before the files are read again. On false it warns the user once.

The test in this file should pin down the sequence. The first program serves the folder. The folder is removed, and a call to followFolder() returns true while nothing stands at the path. The folder is then recreated and followFolder() is called again. A second start with Settings must then not serve, must end with status 0, and must have Settings carried out by the first program once the bus delivers. I also need the <filesystem> include for this.